When connecting to an FTP server, the connection tries for an encrypted link but quietly falls back to plain text if the server does not offer one. The user name and password can then cross the network unencrypted without anyone being told. Encryption should be required by default for every new server. Turning it off should take a clear, deliberate choice in the account details, and that choice should be asked about once per server and remembered. A server that has used encryption before should keep requiring it. The dialog should say in full text what each setting means.

Today `FtpConnection::reset` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every account. If a server answers AUTH TLS with a refusal, curl carries on and sends USER and PASS in plain text. The connect dialog gives the user no say in this and no sign that it happened. It only deals with the server, user, password, the use-default box and the keyring. So the need is a choice that lives with the server, is visible in the dialog, and is honoured by the connection.

I want the choice kept per server, with the server string including its port as the key, in its own profile section, "FTP TLS". The policy answers a few questions: which mode applies to a server (Require or Try), whether plain text has been confirmed for it, and whether it has ever used TLS. `FtpConnection` reads the mode when it is built and picks `CURLUSESSL_ALL` or `CURLUSESSL_TRY` from it. With ALL, a refused AUTH TLS ends the session before USER. `CURLE_USE_SSL_FAILED` then needs its own message telling the user nothing was sent and where to untick the box. That message must differ when the server has used TLS before, because a refusal from such a server is unexpected. After `Connect`, a "234" reply (or a connection that already required TLS) records that the server has used TLS. I also turn on peer and host verification and allow an optional trusted-certificates file.

Simpler options exist, but each one costs something. Switching everything to ALL would lock out plain-only servers with no way back. Asking on every connect would train people to click Yes. So I ask once: unticking the box and pressing OK raises a yes/no question marked destructive, so No is the default, and the question names the server. No re-ticks the box and keeps the dialog open. Yes stores the confirmation and turns the mode into Try. On later openings the box shows unticked and no question is asked. Once a server has used TLS, the box is ticked and greyed, and OK leaves the mode at Require. A server that has shown it can encrypt should not drift back to plain text through a stale confirmation.

The dialog needs a check box, "Require an encrypted connection (TLS)", and a note label under it. The note's text follows the state. When ticked, it says the account is used only over an encrypted connection. When unticked, it says the password would travel in plain text and that the user is asked once. When locked, it says encryption is always required. The unticked text is the longest, and a word-wrapped label in a layout can end up shorter than its text and clip the last line. The label needs height-for-width honoured so it shows whole. The box state must also refresh when the server text changes, since `OnServerChanged` is where the dialog learns which server it is.

For edge cases, the use-default box has to be off before a custom server can be typed. Server strings may carry stray whitespace, and the error messages trim them, so I will look at whether the policy keys should be trimmed too. A No answer must leave no confirmation behind.

The test clears "FTP TLS" first and opens the dialog on a non-default server. It should check the default ticked, enabled state, the label text and each note. It should check that the note fits, comparing height against `heightForWidth` after the layout activates. It should cover the No path (not accepted, one yesNo call, destructive, server named, box re-ticked, mode still Require), the Yes path (accepted, confirmed, Try), a second opening with no prompt, and the locked state after `RememberTlsUsed`.